Hosted plug-ins can spoil the whole chain or take the program down, and we cannot tell which one did it. A plug-in that puts out NaN or infinity poisons everything after it, so the reverb's memory and the master stay broken until restart. Some plug-ins crash because their disabled side-chain or extra ports have no buffer. Multi-output instruments lose every output past the first pair. What we want is this: a bad plug-in goes quiet and comes back clean, the count of silenced blocks gets reported, every output of an instrument is heard, and a crash can be traced to the plug-in that was running.

Today `PluginNode::run` copies the stereo input into `scratch`, calls `processBlock`, clears `io` and copies the outputs back. A mono output feeds both sides, and otherwise only the first two channels come back. Nothing checks what the plug-in wrote. A single NaN block therefore passes on to the next node, and a reverb or filter will keep it in its state indefinitely. The constructor leaves the buses in whatever state the instance chose, so disabled buses leave ports unconnected. Some plug-ins write through those ports anyway, and the buffer count comes from `getTotalNumInputChannels`/`getTotalNumOutputChannels` as they stand.

My fix has three parts. First, the constructor calls `enableAllBuses()` on the instance, so every port gets a channel in `scratch`. The channel count is already sized from the totals in `prepareToPlay`, and since we feed nothing extra, the extra inputs get silence. Second, after `processBlock` I check the output channels over `n` samples for finite values. If any sample is not finite, I clear `io`, bump an atomic `silenced` counter and set `needsReset`. I could sanitise the samples in place instead, but the plug-in's own state is already corrupt and would keep producing garbage, so a reset is the only real cure. Third, the multi-output fold becomes `addFrom(ch % 2, ...)` over all outputs, since `io` is cleared first. The single-output case stays as it is.

The reset cannot happen on the audio thread, because `releaseResources`/`prepareToPlay` aren't realtime-safe. So while `needsReset` is set, `run` simply clears `io` and returns without touching the instance. The message thread then calls `recover()`. That function resets the instance and, if we were prepared, releases it and prepares it again at the remembered rate and block size. LV2 has no reset that clears inner state, so the release/prepare cycle is there for that case. I store the rate and block size in `prepareToPlay` for this purpose. `needsReset` is cleared with release ordering only after all of that, so the audio side resumes only once the instance is coherent again. An acquire load on the audio side pairs with it.

For crash attribution, I wrap `processBlock` in `CrashRecord::running(tag)` and `runningNone()`, and skip `running` when no tag is set. The tag is a `std::string` that is set before playback, so the audio thread only reads its pointer and size. The switcher has to supply the tag from the `PluginRef` in `offer`, poll `takeSilencedBlocks` and `recover` in `collect`, and accumulate its own count for the UI. The engine also needs the options for the crash record.

For tests, I would build a test plug-in that emits NaN on demand. It should show that the node outputs silence, that the silenced count is at least one, that following blocks stay silent without calling `processBlock` until `recover()` returns true, and that clean audio comes back afterwards. A second plug-in with four outputs should show pairs summed to L/R. A plug-in with a disabled side-chain bus should end up with it enabled.